The SSE2 path of the ramped mixer (mixRamp) still steps its left and right gains one frame at a time in scalar code. Each of the four frames in a pass waits on the previous addition, so the gain computation forms a serial chain inside the vector loop and slows mixing whenever a voice is ramping. Computing each frame's gains straight from the pass's starting gains would remove that chain. Tiny float rounding differences from the scalar accumulation are acceptable, as long as ramps still move smoothly toward their targets.

Today each four-frame pass of the SSE2 loop in mixRamp builds l1..l3 and r1..r3 by adding rampStepLeft and rampStepRight to the previous value. It then packs those into _mm_setr_ps and sets l and r to l3 plus one more step. The comment says this is deliberate, so that every frame gets exactly the scalar gains. The cost is a chain of dependent scalar adds on every pass, plus the shuffles to pack them.

I want to make each frame's gain independent of the previous frame's. Before the loop I splat the two steps into an interleaved vector and multiply it by constant frame offsets 0,0,1,1 and 2,2,3,3, which gives k01 and k23. Inside the loop I only build base from (l, r, l, r) and add the two offset vectors. Then l and r advance by 4*sl and 4*sr. Frame k gets base + k·step, which is mathematically what repeated adds give but rounds differently. I am accepting that trade, so the old comment has to go and the new one should say how frame k's gains are formed. Precomputing k01 and k23 outside the loop keeps the per-pass work to a splat and two adds.

Some edge cases. With a zero step, the results are identical to before. When n is under 4, only the scalar tail runs, so nothing changes. After the vector loop, the tail starts from l and r advanced by multiples of 4*sl, so its values can drift by a rounding error from what pure stepping would give. Any test that compares the SSE2 output to the scalar path bit for bit probably needs a look and a small tolerance. A test should check that ramped output stays within a tight bound of the scalar reference, including for lengths that leave a tail.